The step protocol calls (step_begin, step_enter, step_pop, and step_push's overbooking check) run several times on every game step. Yet each is a full out-of-line call, even on the common path where almost nothing happens. This overhead adds up in the hottest part of the loop. These calls should become cheap in the ordinary case. Every result, state change and error report must stay exactly as it is now.

Right now every routine opens with step_begin and step_enter, and every parent brackets a child with step_push and step_pop. All of these are out-of-line calls that go through the state_at/phase_at accessors. Most frames take the plain path. step_begin finds a push pending and a level in range. step_enter finds the level ENTERED with a phase that is neither FREE nor NEW, and returns 0. step_pop finds nothing pending, a depth above 0 and below STEP_LEVELS, and a child not DONE, so it just steps the depth back. I plan to write exactly those tests inline in the header, reading step_state and step_phase directly, and to route everything else to renamed step_begin_full, step_enter_full and step_pop_full.

I prefer this to reworking the out-of-line calls, because the errors and rarer cases stay in one place. The header needs step_state and step_phase visible, which probably means extern declarations next to step_id. The inline conditions must stay inside the full paths' behaviour. I still have to confirm that step_pop_full does nothing beyond decrementing the depth when the child has not ended. In step_push, the overbooking loop runs from ids_checked to the deepest checked level, so I can skip the call when ids_checked is already past that level. I will factor that bound into one helper so the skip and the loop share it. Tests should pin down the following. A routine's first frame returns 1 and records its id. Later frames return 0. An ended child makes step_pop return 1. step_begin without a pending push, step_enter on a free level, and step_pop with a push pending or at depth 0 all still reach step_error. Overbooking is still caught after ids are reset below the current level.